Today a file counts as a data file only if its extension is ".dat", so a data file with any other name goes through the model readers and fails. Instead, only files a model reader knows should be read as models, and everything else as data. There should also be a way to refuse files that are not OBJ, PLY, STL or OFF.

Right now Session::open calls isDataFile, which finds the last '.' or '/' and compares what follows with "dat" through strcasecmp. Only that one extension is routed to a MeshLoader, and every other file goes to the model readers. I want to flip the test: a file is a model if one of our readers claims it or Assimp supports its extension, and otherwise it is data. So Importer gets a static readerOf that returns own when readerFor matches, library when Assimp::Importer().IsExtensionSupported accepts the suffix with its dot, and none otherwise. That keeps the decision next to readerFor and does not repeat the extension table.

Edge cases are a path with no dot, a last separator that is '/', and a trailing dot. These must give none before the suffix reaches Assimp. Session probably maps this result to a FileKind through kindOf, and it rejects non-own kinds when options.ownReadersOnly is set. The header comment changes, and isDataFile goes away, so any callers need a look. Tests should cover uppercase extensions, a library-only extension, a dot inside a directory name, and "foo.".